When the program itself puts a text into an editable drop-down list, for example when it fills a settings page, the list does not open on the entry that matches that text. The user then sees one thing in the line but another entry highlighted. The list should open on the entry that reads exactly like the shown text, or on no entry when none matches. The text must stay as given. Only a real change of text should count as an edit, and setting the text must never count as the user picking an entry.

Setting the text of an editable QComboBox through setEditText, or through setCurrentText, which does the same thing when the combo is editable, changes only the line. currentIndex stays on whatever entry was current before. When the user opens the list with a click or Alt+Down, it opens on that stale entry, and an Enter or Tab can then replace the shown text with it. I want one helper, ShowComboText, that the settings code and similar callers use instead.

The helper looks for the text with Qt::MatchExactly, which is case-sensitive. Folding case would let "Hotovosť" land on "hotovosť" and quietly rewrite what was given. An empty text counts as matching no entry. If a row matches, or the combo has no line edit, setCurrentIndex(row) is enough. Otherwise the index has to go to -1, and doing that empties the line and emits editTextChanged with an empty string, which a listener would take as an edit. So that step runs under a QSignalBlocker on the line edit, the old text is put back still blocked, and then the new text is set unblocked. The result is that only an actual change is announced. None of these calls emits activated, so no pick is reported.

The unit test should go through the cases for an editable list: another entry current, no entry current, text already typed, text matching no entry, a different letter case, empty text, the text already shown, and a typed text left as it is. For each it checks the index, the text, that exactly one edit arrives when the text changed and none otherwise, and that there are no picks. A window-manager test should also open the list by keys, as a user would, to cover the real behaviour.